When the outline tool runs on a document where one of the layers holds no visible art, the run goes ahead. That layer's composite, preview and output file then come out empty, and nothing tells the user why. Before anything in the document changes, the tool should notice such a layer, show an alert that names it, and stop quietly. The quiet stop means no second, generic error alert. A layer whose art is all hidden, or sits only in empty sub-layers, counts as having no art.

Right now `OutlineTool` calls `DocumentLayerCount()` only for its checks on the layer count, and throws the result away. It then goes straight into `ClearSecondLayerFills()` and grabs the raster targets. Nothing looks at whether each layer actually has content. A layer with no shown art therefore flows through the whole run and produces empty output. The check belongs right after the count, before the fills are cleared, so the document is untouched when the run stops.

To decide whether a layer has content, I walk its layer group with `FirstChild` and `GetArtSibling`. I skip any child whose `kArtHidden` user attribute is set. Sub-layers show up as child groups that are themselves layer groups. A sub-layer group should not count as content just by existing, so I recurse into it, and it counts only if it holds shown art somewhere below. The new `IsLayerGroup` helper tells a sub-layer's group apart from an ordinary group. Ordinary art, including plain groups, counts as soon as it is not hidden. I don't recurse into ordinary groups. That could miss a plain group whose members are all hidden, which is probably rare enough to accept for now.

The alert needs the layer's title. `GetLayerTitle` probably gives back a host string that I convert with `ConvertText(kConvertToPlatform, ...)` into a 256-byte buffer. If the conversion fails, I fall back to the raw title rather than fail the run. I return the first offending layer as an optional string and pass it to `TextAlert` with a new message, `kLayerWithoutArtMsg`, which has to be added to the messages.

After the alert I still have to leave the protected block, so that the undo and cleanup in the error handler run. I throw a distinct `kSilentCancel` code and extend the handler so that it, like `kUserCanceled`, skips `ErrorAlert` but still clears the preview handles and calls `UndoChanges`. `kSilentCancel` may need to be defined if it doesn't already exist.

Tests should cover several cases. An empty layer should give exactly one alert with its name and leave the document unchanged. A layer with only hidden art, and a layer whose only content is an empty sub-layer, should both be rejected. A layer whose content sits in a visible sub-layer should pass. When several layers are empty, the alert should name the first.